Running a backtest over several targets pairs them up: one target runs on the calling thread while the next runs on a second thread. Today a fresh thread is launched for every pair, so a long run with many targets keeps paying to create and tear down threads, and whatever that thread had built up is lost each time. The second thread should stay alive for the whole run and handle one target after another. Results must keep their order. Stopping and error behaviour must stay as it is, including when either side throws.

Right now `runTargets` walks from `first` to `last` two targets at a time. For each pair it calls `std::async` with `std::launch::async` to run `k + 1` on `lists[1]`, runs `k` itself on `lists[0]`, and then collects the future. The two lists live outside the loop, so their storage is already reused across pairs. The thread is not reused, though. Each async launch probably starts a new thread, and anything that thread keeps for itself is thrown away when the pair finishes. Over many targets that is steady overhead on the very path meant to keep both cores busy.

My plan is a small worker class templated on `Run`, created once per call to `runTargets`. It owns one thread, a mutex, a condition variable and its own `CombinationList`. `start(k)` hands it a target number. `take()` waits for completion and either returns the result or rethrows the error the worker caught. `settle()` waits and discards both, for when the main thread is already unwinding. The loop waits for `quit_` or a pending `next_`, runs outside the lock, and then publishes `result_`, `error_` and `done_` under the lock. The destructor sets `quit_`, notifies, and joins. I declare the thread member last so every other member is built before the loop can touch it. I keep `run_` as a reference, which is fine because the worker never outlives the `runTargets` call that owns `run`. A thread pool or a future-based queue would do the job, but they are heavier than this fixed case of one helper with one job in flight needs.

I only create the worker when `first < last`. For a single target, or an empty range, no thread is started at all. The main side now needs just one list of its own, because the worker's list lives inside the worker.

I use `next_ == 0` to mean "nothing to start". That only holds if a started target is never 0. The worker is only ever given `k + 1` with `k >= first`, so it is fine as long as `first` is never negative. I still need to check the callers for that.

The edge cases around control flow need care. If `run(k, list)` throws while the worker holds `k + 1`, I must `settle()` before rethrowing, so the worker is idle when the destructor runs. If the worker throws, `take()` rethrows on the calling thread, just as `future::get` did, and by then `done_` is cleared. If `proceed(k + 1)` returns false, I still `take()` the result first, so `stopped` and the pushed targets match today's behaviour. If `proceed(k)` fails at the top of an iteration, the previous pair has already been taken, so nothing is in flight and the destructor can join straight away. A stale `done_` from one target must never satisfy the next wait, so `start` resets it under the lock.

Tests should check that every target from `first` to `last` comes back in order for both odd and even counts, including `first == last`. They should check that `stopped` is set the same way when the progress callback declines at `k` or at `k + 1`. They should also cover an exception thrown by the main-thread target and by the worker target: each must propagate, and the call must return without hanging. Finally, a run with many targets should show that only one extra thread is used. That is probably best observed by having the `run` callable record thread ids.